Services have no chance to clean up when the application ends. Once the event loop stops, they cannot stop their threads or finish pending work, for example when SIGTERM arrives at session end. Each service should get one orderly point at exit to wind itself down.

Today the Service interface offers init(), which runs once during application build before any window exists, plus call() for operations. Nothing runs when the program ends. The loop is growing handling for outside termination requests, namely SIGTERM, SIGINT and SIGHUP through on_termination_request, so an exit path is coming that services cannot see. A service with its own threads or queued work has no moment to stop them. I am adding a virtual shutdown(App&) with an empty default, so existing services need no edits. It runs once after the event loop ends. Calling services in reverse order of registration mirrors init, so a service that depends on an earlier one goes down first.

I am not using a destructor. The service needs the App, and the moment it runs has to be fixed relative to the loop. I document that anything posted to the loop during shutdown will no longer run, so shutdown must finish its work itself rather than defer it. The thread rule in the header comment needs to name shutdown() as main-thread too. The App probably needs to call shutdown after run returns, and that code still needs a look. A test should pin down that shutdown runs exactly once, runs after the loop ends (including after request_termination), and runs in reverse registration order.